The overwrite prompts in the preset menu do not always name, or replace, the preset the user actually agrees to lose. When the folder holds presets whose names differ only in letter case, the prompt can show the typed name instead of the existing preset's name. If another preset appears while the prompt is open, confirming the save or rename replaces it without asking. A rename also clears away every look-alike name, not just the one confirmed. Renaming to a very long name can fail, and a name with stray spaces is renamed under the wrong file. Each overwrite should replace exactly the preset it names, and nothing else.

Right now, when saving, the code only asks whether `userPresetExists (name)` and then prompts with the typed name. `showOverwritePrompt` calls `findExistingUserPresetName` itself to decide what to display. If the existing name differs from the typed one only in letter case, it shows the typed name. That rule breaks down when the folder holds, say, "MyPreset" and "MYPRESET" and the user types "myPreset". The lookup returns "MYPRESET", but the prompt says "myPreset", so the user is not told which file goes. The confirmation callback then saves blindly by name, so whatever sits under that name at confirm time is overwritten, even if another instance put it there after the prompt opened.

The fix is to resolve the existing name once, pass that exact name into the prompt, and carry it into the confirmation callback. The prompt then simply shows what it is given and stops doing its own lookup. On confirm, a new `saveUserPresetReplacing` looks the name up again. If the result still equals the name the user agreed to lose, it saves. Otherwise it goes back through `saveUserPresetWithOverwritePrompt` so the user is asked about the new obstacle. I prefer re-prompting to silently proceeding or failing, because the user never consented to losing the newcomer.

Rename has the same problem in a bigger form. `renameUserPresetReplacing` loops over every name that `findExistingUserPresetName (newName)` returns, capped by the listing size, and moves each aside under "__backup" names. It deletes all of them once the rename succeeds. That removes presets the prompt never mentioned. I'm narrowing it to the single `replacedName` from the prompt. I re-check it first and re-prompt through `renamePresetWithOverwritePrompt` if something else is in the way. Then I move just that one aside. If renaming the old preset fails, I rename the backup back to `replacedName`. The failure dialog appears in several places, so it becomes `showRenameFailure`.

The backup name needs care. `newName + "__backup"` plus a number and ".xml" can exceed 255 bytes, the file-name limit on common file systems. A valid long target would then fail only because its backup name is too long. I'm reserving room for the suffix, the extension and a ten-digit number. If the new name's UTF-8 byte count plus that room exceeds 255, I use plain "__backup" as the stem. The preset manager may list the moved file under a slightly different name than the one I asked for. So `movePresetAside` returns what `findExistingUserPresetName (backup)` reports, and an empty string when the move fails. Both the restore and the final delete use that returned name.

The rename dialog trims the old name before handing it on. A listed preset whose file name has spaces at either end would then be looked up under a name that isn't its own. I'll keep the untrimmed listed name for the actual rename. Trimming stays only for the emptiness check and the case-only comparison. `renameMessage` trims the old name for display. The header needs the new declarations and the changed signatures. I should also check that `userPresetExists` still has callers.

Tests should cover these cases. With "MyPreset" and "MYPRESET" present, saving "myPreset" must prompt with "MYPRESET" and replace only that file, leaving the other preset's bytes untouched. If a conflicting preset is added while a prompt is open, confirming must prompt again rather than overwrite. A rename replacing one preset must leave other look-alikes in place and leave no backup files behind. A rename to a 251-character name must succeed. A failed rename must restore the replaced preset under its original name.